Closing a dictionary with more than a handful of keys is slow, because finding repeated keys sorts them by comparing the full key text every time. Duplicate detection should get cheaper for large dictionaries while still keeping exactly one value per key, with the last one written winning.

In `close_dictionary`, dictionaries with up to 8 keys are checked pairwise. Larger ones build an index array and sort it with `text(a).compare(text(b))`, breaking ties by index so that equal keys stay in written order. The following pass then marks the earlier duplicates as overridden. Every comparison reads the key bytes. Each key already carries a `tag`, so I sort on it first and only fall back to text when tags match. I rely on the tag probably packing a key of up to seven bytes completely. If so, equal tags on a key with `size <= 7` mean the keys are equal and no text compare is needed. I still need to check that the tag also encodes the length. Otherwise a short key and a longer key with the same prefix could share a tag and be merged wrongly, since only `keys[a].size` is tested.

Tags only need to group equal keys next to each other, not give a lexical order, because the order is used only for adjacency. The tie-break on `a < b` stays, so the last written key still wins. Tests should use more than 8 keys with duplicates among short keys and among keys longer than seven bytes. They should include a 7-byte key alongside longer keys that share its prefix, and check that only the last occurrence of each key is kept.